The report names archive items by their path below "archive/". That is not the entry path unzip lists, and a warning's length counts the whole "archive/..." path. A script cannot match the name to an entry. Report names, warnings and logs should give each entry's full path, "archive/..." included, so scripts can find it.

Today RenamedItem::inArchive and WarnedItem::inArchive hold the path below "archive/". A warning's length, though, counts the whole "archive/..." path. So the name and the number disagree, and neither the JSON report nor the "renamed:" and "windows warning:" lines match what unzip shows. I will make inArchive the entry's own path, "archive/" included, and define length as inArchive measured in UTF-16 characters. I will not strip the prefix from length instead, because scripts add their extraction folder to the entry path, so the full path is the useful measure.

In this test file, describe() cuts the leading segment with section('/', 1). For inArchive it now needs section('/', 2) to drop both "archive" and the given folder. The long-path check expects "archive/d/" + name, and its length stays 10 + nameLength. Other tests expect "archive/..." in logs and JSON. One new test should pin down that each warned or renamed name is a listed entry, or the prefix of one for a renamed folder, and that length equals the name's size.